When a drawing is exported to DXF, objects filled with one of our patterns don't always come back with that pattern on import. A pattern that is entirely black is written as an ordinary solid hatch called "SOLID", so re-opening the file gives a plain black fill. A blank pattern (one with no lines) isn't written under its name at all. Both kinds should survive an export and re-import with their pattern intact. Plain solid fills should still be written as standard "SOLID" hatches so other DXF readers are unaffected.

Today `writePatternFill` handles an all-black pattern (`pattern.solid`) by building an `under` object filled with black and passing it to `writeSolidFill`. That function always builds `DL_HatchData` with the name "SOLID". It then returns early whenever `pattern.solid || pattern.lines.empty()`. As a result, a solid pattern reaches the file as a bare SOLID hatch. A blank pattern gets at most a background hatch, and never a hatch carrying its own name. On import there is nothing to match against our pattern table, so the pattern identity is lost.

My first idea is to pass the pattern name into `DL_HatchData`. That probably isn't enough. As I understand it, dxflib's `writeHatch1` writes group code 2 as "SOLID" for any solid hatch, whatever name the hatch data holds, so this needs confirming. Patching dxflib is something I'd rather avoid. What I do control is the writer: `BufferedDxfWriter` already overrides `dxfString` and collects every group as text. I'll give it a public `solidName` field. While that field is non-empty, a group 2 whose value is exactly "SOLID" is written with `solidName` in its place. An empty field leaves dxflib's output unchanged. I route the `const char*` overload through the `std::string` overload so the substitution is in one place.

The scope of that substitution matters. Group code 2 appears elsewhere in a DXF file, for block and table names for example. So `writeSolidFill` sets `solidName` only around the call to `writeHatch1` and clears it straight afterwards, before the boundary and `writeHatch2`. Requiring the value to equal "SOLID" narrows it further.

`writeSolidFill` takes a `DL_WriterA&`, so I use a `dynamic_cast` to reach the buffered writer. With any other writer it quietly falls back to dxflib's name. For the cast and the member access to compile, `BufferedDxfWriter` has to be defined before `DxfWriter`. So I move it out of the anonymous namespace at the bottom of the file to the top, and `write` takes the buffered type directly. `writeSolidFill` gets a defaulted `name` parameter of "SOLID", so every other caller stays as it is. For a solid pattern, the call passes `dxfLayerName(pattern.name)`, which keeps the name in the same sanitised form used elsewhere. For blank patterns, I drop `pattern.lines.empty()` from the early return, so a pattern with no lines is still written as a named pattern hatch. I need to check that the pattern-writing code that follows copes with an empty line list.

The reader has to accept this too. When a solid hatch arrives with a name other than "SOLID" (compared case-insensitively), it should try our pattern table with a white background before falling back to a plain filled object. That covers both the hatch fill path and the polygon path. In the polygon path the line style and tag should be set before the check, because the early return skips what follows. While looking at hatch import, a closed loop whose last point repeats its first probably shouldn't keep the duplicate point.

Tests should round-trip an object filled with an all-black pattern and one with a blank pattern through export and import, and check that the pattern name comes back. They should also check that a plain solid fill is still written with group 2 "SOLID" and re-imports as a simple filled object. Finally, a block or other group-2 name "SOLID" written outside a hatch head must not be renamed.